Today a coordinate system can only be built from three points: an origin, a point on its X axis, and a point in its XY plane. Some callers, like procedures that set up a working plane from a normal direction, only have an origin and a point on the positive Z axis. For them there is no way to get a stored UCS that arcs can name and the working view can use. They need a coordinate system built from those two points. It should have a predictable X axis lying in the world XY plane where possible, and fail cleanly when the points coincide.

Right now xsys4 is the only entry point that makes a UCS. It normalizes the X direction and builds Y from the plane point, then honours a fault hook. Inline, it packs thirteen words: a leading 1.0, the origin, then X, Y and Z, where Z is cross(x, y). It calls estore, eputn and eclose, and maps any nonzero status to -1. A zsys3 needs exactly the same storage step, just with different axes. So I'll lift that block into a local helper, store_ucs, which takes the origin and the three unit axes. xsys4 then calls it with cross(x, y) as Z. Its behaviour should be unchanged, including the trace and the status rules.

For zsys3, Z is z_point minus origin, made unit. If unit fails, the points coincide or nearly so, and the status is -1, as in xsys4's degenerate case. After that I check the "zsys3" fault hook, so tests can inject failures the same way they do for xsys4.

The open question is how to pick X. Any vector perpendicular to Z would work, but callers need something they can predict. I'll take X as world Z crossed with the new Z. That is the line where the new XY plane meets the world XY plane. It means a plane tilted about a single world axis keeps that axis as its X. When the new Z is parallel to world Z, that cross product vanishes and unit rejects it, so I fall back to world X. Then Y is cross(z, x), which gives a right-handed frame whose Z is the one the caller asked for.

One edge case: with Z pointing to negative world Z, X is still world X, so Y becomes negative world Y. That is consistent with the right-handed rule, but a test should pin it down. The trace reports the UCS id on success and 0 otherwise, as xsys4 does.

Alongside this, the header needs a zsys3 declaration describing the X-axis rule. The model/world mapping should be checked so it treats a UCS from zsys3 the same as one from xsys4. It probably does, since it reads the frame from the stored entity. Tests should cover:
- a tilted Z, e.g. a rotation about world X, keeping world X as X;
- Z along world Z giving the identity axes;
- Z along negative world Z;
- coincident points returning -1 and storing nothing;
- the fault hook;
- reading back the stored words to confirm the layout is the same as xsys4's.